On the service side, a large snappy-compressed request has its body decompressed while the frame is first parsed. That happens before the service checks whether it is overloaded, whether the call is for another service, or whether the method exists. A frame of a few hundred KiB can expand to megabytes, and all of that is wasted when the call is refused. The body should be decoded only once a method actually takes the call, exactly once, and a body that does not decompress should still fail with the usual decode error. Separately, a client reply whose Response carries an error alongside its body is parsed wrongly by the fast path and should use the general parse.

Today `parse_decoded_body` does two things for a large, snappy, not enciphered frame that is not going to be logged verbosely. It strips the body out and parses the envelope without it. Then it decompresses the body straight from `data` into `frame.decoded_body`, a block from the block cache. This runs during b2f. For a request, that means the whole decompression, and the block it fills, is paid for before the overload gate and before the service and method lookups. If any of those refuses the call, the work is thrown away.

I want the service side to stop after the envelope. I'll pull the shared part into a helper in an anonymous namespace. It does the size bounds against `BlockCache::kMinBlock` and `INT_MAX`, calls `strip_body`, parses the envelope, and applies the compress, encryption, request/response and verbose conditions. It returns the envelope, or null for any frame the general parse should handle, and reports where the body sits through out-pointers. `parse_decoded_body` then keeps its current behaviour on top of the helper.

A new request-only entry point uses the same helper. Instead of decompressing, it records the body pointer and size in the frame's new undecoded fields and sets `frame.message` to the envelope. In `defined_f2m_codec`, if the undecoded pointer is set, I decompress from it into `decoded_body`, clear the pointer and size, and set `body_decoded`. The existing decoded path then parses the body. A second f2m finds the body already decoded, so decompression happens once. If decompression fails, I give the block back and throw `DecodeFail` with the same "uncompress failed, compress type" text the general way uses, so callers see no difference. `release_request_body` also has to clear the undecoded fields, so a released frame never points back into stale bytes.

The reason to leave the body in the frame bytes, rather than copy it into a string, is that copying would reintroduce the per-body allocation this path exists to avoid. The catch is lifetime: the undecoded pointer is only good while the frame's underlying bytes live until f2m. That has to hold when f2m runs on a worker as well as inline. Whatever owns the received buffer still needs a look to confirm it keeps those bytes alive that long. The CommMessage struct needs the two new fields, and the service-side b2f has to call the new entry point instead of `parse_decoded_body`. Both are elsewhere.

While factoring this out I noticed a problem on the reply side. Response's error and body probably share a oneof, and in protobuf whichever field comes last in the bytes wins. Stripping the body can change which one the envelope parse sees, so the stripped envelope may not read the way the whole one does. I'll make the helper reject any response where `response().has_error()` is set, leaving those to the general parse. Pushes already keep their body, and verbose logging still falls back to the general parse, so neither is affected.

Tests should pin down several things. After b2f, a snappy request is not `body_decoded` and its envelope's `serialized_request` is empty for snappy and non-empty for the other compression. Metadata can be read without triggering decoding. f2m yields the original content, and `release_body` leaves the frame empty. A corrupted snappy length fails in f2m with code 5 and the expected message. At service level, a codec wrapper should count decodes done in b2f against f2m calls, for overload, another service, an unknown method, and a served call, both inline and on a worker pool. Only the served call should ever decode the body.